The planimetric stage builds dense matrices whose structure it already knows. To print only the precision of each adjusted angle, it forms the full t × t cofactor matrix of the adjusted angles. During the precision search it recomputes the whole fit at every stepped precision, even though only the test statistic changes. The readings' weights are also handled as full square matrices.

With many reference sightings this wastes time and memory. I want the same report, precision and results, produced at a cost that follows the problem's structure. The existing full-matrix computation should stay selectable so the two can be checked against each other.

Today `precisionSearch` hands `searchPrecision` a callback that calls `planimetricFit` again for every trial precision. With `PassRepetition::Rerun` it also reruns `adjustPlanimetry` on every trial after the first. The header already says that a pass's coordinates, residuals and weights do not depend on the precision, so `Reuse` gives the same answer as `Rerun`. Even in `Reuse` mode, though, the full fit is rebuilt each step. In `writePlanimetricResults` the code multiplies `designNormal` by `designTranspose` into a t × t `angleCofactor`, then reads only its diagonal.

The cost comes from ignoring structure the code already relies on. The readings are uncorrelated and share one variance. Each station's angles touch only that station's readings. The adjusted angles' precisions need only the diagonal of the cofactor product, and only the test statistic depends on the trial precision. I will introduce a computation path and thread it from `runPlanimetry` into `adjustPlanimetry`, defaulting to the structured one. The path is recorded on the pass, so the search and the report can branch on `pass.path`, and the same switch applies to the height cycle's reading weights.

For the structured search, I compute the fit once at `observations.aprioriPrecision`. I expect its residuals and a-posteriori variance to be valid at every step, since they don't depend on the precision. Each step then only recomputes `search.fit.testStatistic` through `fitTestStatistic`, dividing the stored a-posteriori variance by the new unit variance.

I will keep the acceptance test as `!(testStatistic > testValue)`, the same form as the general branch. Any NaN handling therefore stays as it is. The structured path always reuses the first pass and ignores the repetition setting, and the header comment has to say so. The general path keeps today's behaviour. Its rerun passes the general path explicitly, so a general search never drifts into the structured computation midway.

I am not asking `search.pass` to carry any path-specific data the general code needs. An alternative is to keep one search loop and just skip the rerun, but that still rebuilds the fit each step, which is the waste I want gone.

For the report, the general branch still forms the full product and copies its diagonal into a t × 1 `angleCofactorDiagonal`. The structured branch gets that diagonal from `diagonalOfProduct(t, 2, designNormal, designTranspose)` without materialising t × t. The printing loop then reads `angleCofactorDiagonal(k, 1)`, with the same variance scaling and the same gon/degree formatting.

`runPlanimetry` gains a `path` parameter placed before `repetition`, with a default. Callers that pass `repetition` positionally probably need checking, because a `PassRepetition` argument would now land in the `path` slot and fail to compile. The `zeroRedundancy` two-station exit is untouched and comes before any search. The height stage's `heightCycle` also takes a path. Its callers still need a look to make sure the same choice reaches them.

Tests should run a dataset through both paths and require identical report text, the same found `aprioriPrecision`, and matching `fit` fields within rounding. They should cover `Rerun` against `Reuse` on the general path, and a case where the search steps several times before accepting. Separately, `diagonalOfProduct` should agree with the diagonal of the full product. The two-station zero-redundancy output should be unchanged on both paths.